The Milocard wizard's tests drive the card list only by sending a row's command straight to the page. They never press a key or tap a row. So nothing checks that up and down move the focus between the rows and wrap at both ends, that the soft keys act on the focused row, that a long list scrolls the focused row into view, that only the bank whose id matches exactly shows its mark, or that the pages lay out in landscape. These behaviours need to hold on the device and be pinned.

Today `SelectRow` sends a command for `CMilocardCardListPage::kFirstButtonId + row` to the list page. That picks a row without touching focus, hit-testing or the keyboard. `EachPageAtEachSize` covers only the two portrait sizes, 240x320 and 480x640. It takes screenshots of the list, activation, banks and application pages and asserts nothing about where things sit. It never reaches the done page. None of the tests looks at which row has the focus.

On the device the user moves with the arrow keys and acts with soft key 1 and soft key 2. I want `SelectRow` to tap the row's button through `kvtest::TapWindow`, so the selection goes through the same path as a real touch. I also want a `FocusedRow` helper. It reads `GetFocus` on the UI thread and matches it against the list page's buttons, returning -1 when no row has the focus. I compare against the real focus rather than some selection state inside the page, because the focus decides what a key press reaches.

The key test is a table of steps. Each step presses one key and then checks the shown page, the host's step, the focused row, the text of soft key 1 and whether it is enabled, and the description. With three rows (activate, opened, new card), down from the last row wraps to the first and up from the first wraps to the last. The opened card offers no action, so soft key 1 is empty and disabled. Pressing it still moves the step to 1 while staying on the list, and soft key 2 undoes that. On the activate row, soft key 1 opens page E. On the new-card row, it opens the banks with "确定". Soft key 2 then returns focus to the row that was left. A final soft key 2 on the list must close the wizard.

For scrolling I script nine opened cards, which with the new-card row makes ten rows. Going down ten times wraps back to row 0, so I check `step % 10`. At every step the focused button's screen rect must lie inside the list page's rect. Going up from row 0 lands on row 9, whose bottom must not pass the page's bottom. Soft key 1 must then read "开通Milocard".

For the bank mark, I script "CCBDPAY", a lowercase "ccbdpay" and "ABC". Then I count screen pixels of the mark colour, RGB(0x2F, 0x5F, 0xA8), inside each bank's row. Only the exact-case id may have any. This catches a comparison that ignores case.

The size test gains 320x240 and 640x480. At each size it checks three layout rules. The top rule sits above the list page. The third row ends above the bottom rule. The first bank's radio and row do not intersect the choice caption. It also asserts the page letter after each forward move. I script `requestMC` to succeed so that forwarding from the application page reaches D, and I wait with `RunUntil` because that reply is asynchronous. After that comes a done screenshot. All of this needs accessors the tests can reach: `GetButton`, `GetChoicePage` with `GetRow`, `GetRadio` and `GetBanks`, and ids for the two rules, the choice caption and the description. Those accessors and ids probably have to be added or exposed in the dialog code, which still needs a look. `ScreenRect` is a small static helper that wraps `GetWindowRect`. The contact picker and the recharge dialog are getting similar key and scrolling checks, so the expectations should stay consistent across them.